The BMP reader refuses some files that other programs open: a 1-, 4- or 8-bit picture whose colour table holds more entries than its bit count can index is rejected outright, even when the pixel rows start after the whole table. It should accept such files, keep only the entries a pixel can reach, and skip the rest. A pixel offset that points back into the file header, the information header or the colour masks should be refused rather than quietly replaced by a guess.

Today the indexed branch takes ClrUsed, or 1 << BitCount for core headers and a zero count, and throws as soon as that number exceeds the limit. Only after that check does it look at the pixel offset, shortening the table when the offset falls inside it. It then advances the cursor past the entries it read. Finally, an offset below the cursor is swapped for the cursor, on the guess that the rows follow the table.

Some writers do store a table longer than the bit count needs. The pixel offset is what tells me whether that table is really whole. So I work out the number of entries that fit between the end of the headers and masks and the declared offset. I refuse the file only when the declared count is above the limit and also above what fits, which means the rows would begin inside an oversized table. Otherwise I read min(declared, available, limit) entries and leave the extras unread. Since the offset is now trusted, an offset below the cursor has to be refused first, and that also keeps the subtraction from wrapping. With that check in place, layout.PixelOffset can simply be the declared offset, and the cursor no longer needs to move past the table. I do the counting in 64 bits so that a ClrUsed of 0xFFFFFFFF compares cleanly with the available count and cannot overflow. An offset exactly at the cursor gives an empty table, and that is allowed.

The tests should cover 1-, 4- and 8-bit pictures with 256, 17 and 300 entries whose rows follow the table. They should check the kept size and that the highest index maps to the last kept entry. ClrUsed 257 and 0xFFFFFFFF on a two-entry file must stay invalid. Offsets 0, 13 and 53 must be refused, as must an offset that lands inside the masks of an RGB16 file. An offset right after the headers must give an empty table. The old test that accepted a backward offset gets replaced.